Three consumers each carry their own copy of the code that turns a segment or polyline drawing object into its points. The copies differ only in small ways, so a fix to one can be missed in the others. The data layer should provide this once, and each consumer should keep its own extra rules.

Today the road-counting code, the code that collapses runs of repeated points, and the code that also accepts place objects each have their own LinePoints. All of them clear `points` and return false for Inert objects. For a Segment they push Start plus the end at Start+Dx/Dy, widened through int64 before the cast. For polylines they call PolylinePointsInto. They differ only in what they return for a polyline: `size() >= 2`, always true, or `!empty()`. I will put a shared LinePointsInto next to PolylinePointsInto and declare it in the header. It reports only whether the object is a line, returning true for any segment or polyline, and leaves the count checks to the callers.

The road code then adds `points.size() < 2` itself. The place-aware version returns `!points.empty()` when the helper succeeds and otherwise falls through to its PlaceObject branch. That branch pushes onto `points`, which the helper probably leaves cleared on a false return, so I need to confirm the helper clears first. Tests should cover a segment's far end near the int32 limits, an Inert object, an empty polyline returning true with no points, and a non-line object returning false with `points` empty.